The doorlock tests still work through process-wide globals: they point a global `Doorlock` at the test driver, read the log file name from a global `LogFile`, and write room times through a global `DoorlockRecordManager`. The doorlock handler and the record store are moving to take their shared objects and encoder access explicitly instead of reaching for globals. So these tests need to build their own shared objects, inject the test driver, and reach the log and record store through that setup. This keeps each test's state local and in step with how the handler is now constructed.

Today the handler fixture builds a `TSharedObjects` from the temp folder and then assigns `Doorlock = &driver_`. The handler is constructed as `TDoorlockMessageHandler handler(nullptr)` and picks up everything else implicitly. `Log()` and the log-clearing calls inside the looping tests go through `LogFile->FileName()`. `StoreRoomTime` calls `DoorlockRecordManager->InsertRoom` directly. `WithoutDriverEveryOperationFails` simply nulls the global `Doorlock`. All of this assumes singletons that the production side is taking away. The handler is gaining a constructor that receives the option object and the encoder access, and the record manager is reached through that encoder access while a hold is taken on it.

The end-to-end doorlock test has the same setup need: shared objects for a folder, with the test driver plugged in as the doorlock. Its listener now creates handlers through `CreateHandler(TModeContext{...}, nullptr)`, which needs the shared objects handed in. I want one small test-support helper that owns the shared objects, installs the driver, and exposes what the tests touch: the option object, the encoder access, the shared objects themselves, and the log file name. Both fixtures can then hold it in place of a bare `TSharedObjects`.

I could keep writing the driver into a global from the fixture. That would only postpone the problem, because the handler no longer looks there. I could also construct the owner and wire the driver by hand in each fixture, but then the two fixtures would duplicate the same wiring and the same teardown order. The helper keeps that in one place.

Several spots need care. `StoreRoomTime` must take a hold on the encoder access before it calls `DoorlockRecordManager().InsertRoom`. The record store is meant to be reached only under that hold, and the record-batch tests take the same hold before touching the store. `WithoutDriverEveryOperationFails` has to clear the driver through the encoder access with `SetDoorlock(nullptr)` rather than through a global. Otherwise the handler would still see the test driver and the "发卡失败" and similar answers would not appear. The loops that delete the log file before each case must use the helper's log file name, or they would delete nothing and later log assertions would pick up lines from earlier cases. `Configure` is called repeatedly inside loops and reassigns the owning pointer with `make_unique`. As before, the new set of objects is built before the old one is released, so the helper has to tolerate a second instance briefly existing over the same folder.

Beyond this file, the end-to-end doorlock test switches to the same helper. The record-manager and record-batch fixtures reach the store through their fixture rather than the global. The fuzz scratch area holds a `TSharedObjectsOwner` and takes the log file name from `Objects().LogFile`. Any other test that still names `Doorlock`, `DoorlockRecordManager` or `LogFile` as globals probably needs the same treatment, and that still needs a look.

The tests themselves should keep asserting what they asserted before: exact answers, driver arguments, rows in `T_Room` and `T_IssueCardRecord`, and log lines. Those checks pin down that moving to explicit wiring changes no behaviour. The no-driver test additionally pins down that clearing the doorlock through the encoder access makes every operation fail with a 500 answer.